Embedded OLE objects in rich-text documents lose their stored data when the document is written to a stream. The item keeps the object's extent and class, but the object's bytes are dropped on save, so a reloaded document cannot show or reopen the object. Saving an OLE item should keep its bytes with it.

TQZRVControlItemInfo wraps a TQZRichviewOleContainer and sets ControlClass to "TQZRichviewOleContainer". Nothing ties the container's ObjectData to what the base rv::TRVControlItemInfo writes when SaveRVF runs. The base class already writes ControlState as the item's binary payload. I infer that from the test checking lines.HasBinary and lines.Binary after SaveRVF, but I still need to read the base class to confirm it. So the most direct fix is to copy FContainer->ObjectData into ControlState in the constructor, rather than overriding SaveRVF with a separate OLE-specific writer. The header comment should then say that document streams carry the object's bytes as the control's state.

One limit is that the copy is taken once, at construction. If ObjectData changes later, ControlState goes stale. The load path and how ControlState turns back into a container also need a look. In the existing extent test I set ObjectData to a small binary buffer that starts with non-ASCII bytes and contains no zero byte. I save the item into a TRVFItemLines against a TRVDocument's data, then check that HasBinary is true and that Binary equals the stored ObjectData byte for byte.